The restore tests and the journal-trust tests each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and counting restored rows from a restore's output. These copies can drift apart. They should be shared so both suites use one definition.

This test file defines three helpers in its anonymous namespace. bytesOf reads a whole file and returns an empty array on failure. writeFile truncates a file, writes bytes to it, and fails the test through ASSERT_TRUE if the open fails. restoredRows sums the leading number of each non-empty output line. The journal-trust test file has the same three, word for word, minus a comment. I am moving them into the shared testsupport header next to runStockfix, as inline functions, and adding QFile to that header's includes. Each file then brings them in with using-declarations, matching how it already brings in Outcome and queryColumn.

writeFile still uses ASSERT_TRUE inside a void function, so it works the same from the header. That header probably already pulls in gtest, but I should check. The behaviour is unchanged, so the existing tests are the check: they should compile and pass as before.